Committing an archive transaction or rebuilding the delay files waits for the disk once per written file and again for the folder. Over many wheel files this is slow. One wait covering everything written on that file system is wanted, keeping the same crash guarantees. Windows should keep working as today.

Today, on POSIX, flush_folder opens the folder and calls fsync on it. The callers flush each file's bytes before its rename and then flush the folder for the names. With many delay files, or several merges plus the draw counter, that means one disk wait per file. On Linux, syncfs on a descriptor for the folder flushes the whole file system that holds it in one call. So I am adding flush_file_system. It opens the folder, using "." when the path is empty, with O_RDONLY, O_CLOEXEC and O_DIRECTORY. It returns whether syncfs succeeded and closes the descriptor either way.

On Windows it returns false. The callers then fall back to flushing each file with flush_existing_file and then the folder. The same false covers an open failure or a syncfs error. I cannot tell from the call alone whether a write error was lost, so falling back to the per-file path is the cautious choice. The callers in the transaction and in rebuild_delay_files have to write with Flush::kBytesOnly or kNone and then make this single call. The delay rebuild now uses a temporary name per wheel, probably because without a flush between them the renames should not share one temporary file. Tests should check that the function is true on a real folder and false on a missing one, and that both callers still leave their files and names complete.